When a filter fails to parse because a column shares its name with an SQL keyword, the error hint that suggests double-quoting the column is unreliable. It names words such as `order` or `key` that parse fine bare. It is given even when quoting would not fix the text, because the text fails for some other reason. It never names operator words like `like` or `and` used as columns, as in `like = 1`. It can also miss keywords written in upper case. The hint should appear only when quoting the named word actually makes the filter parse, and it should name the word as the user spelled it.

Today `keyword_column` tokenises the text and returns the first word that `korvex::is_sql_keyword` accepts and that stands where a column does. That means a comparison or IN / IS / LIKE / BETWEEN / NOT / GLOB follows it, or IN precedes it. Operator words (and, or, not, in, is, like, between, escape, glob, regexp, match, isnull, notnull, collate, exists, null) are skipped outright. The word is compared in the case the user typed it. Nothing checks that the keyword is really the cause of the failure, so the hint is a guess based only on position.

That guess goes wrong in three ways. Some keywords, like `order` and `key`, parse bare as columns under sqlglot's SQLite dialect, so naming them sends the user after the wrong thing. A text that fails for an unrelated reason, such as an unclosed bracket, still gets the hint. And a column called `like` or `not` at the head of a term is never suggested. There is also case: `WHEN = 1` is probably missed if the keyword test expects lower case, so I fold ASCII letters to lower case inside the `word` lambda. When I report a word, I return the original substring from the text so the message keeps the user's spelling.

Rather than keep a hand-written list of which keywords parse bare, I ask the parser. For each candidate I parse "word = 1" as a condition and keep the answer: the word parses bare if the tree is an EQ whose `this` is a Column. Answers go in a static map, so each keyword costs one parse at most. The map stays small because only keywords ever reach it. To make sure quoting is truly the fix, I collect every position that qualifies, build the text with each of those words wrapped in double quotes, and parse it once more. Only if that parse succeeds do I return the first word. This rules out hints for text that is broken elsewhere, without trying to diagnose the other fault.

Operator words need a tighter test than other keywords, or `a not like 'x'` or `x not in (1)` would flag them. I count an operator word as a column only when it opens a term and a comparison operator follows it. Opening a term means it is the first token, follows an opening bracket, or follows and / or / not. Other keywords keep the old position test.

Since I now parse in three places, I pull the sqlglot call with `read="sqlite"` and `into=Condition` into `parse_condition`. I also name the existing exception rule `parse_failed`: any Exception except MemoryError counts as a parse failure. In `parse_filter` that rule is the exact negation of the old rethrow test, so its behaviour should not change. In the two probe parses, a MemoryError or a non-Exception such as KeyboardInterrupt must still propagate rather than be read as "not bare" or "no hint". The caller that turns the result into a message still needs a look, to confirm it copes with the name now being in the user's case.

Tests should check the following. `order = 1` and `key = 1` give no hint. `when = 1` names `when`. `WHEN = 1` names `WHEN`. `like = 1` and `x = 1 and not = 2` name the operator word. `a like 'x'` and `a in (1)` name nothing. A text with a keyword column plus a second, unrelated syntax error gives no hint. The refusal reasons in `parse_filter`, including the nesting message, should stay as they are.